Apps and their extensions, such as a packet tunnel provider running in its own process, have no shared place on disk where they can exchange files. A per-group container directory under the data root is wanted. It should be derived from a group identifier. A malformed or hostile identifier must never produce a path outside that area.

Today this file only builds paths such as zv_data_root() and zv_documents_directory() (the root plus "/Documents"), and it can create directory chains with zv_make_dirs. Nothing maps an app-group identifier to a directory. Extensions like the tunnel provider, which runs separately and talks over a socketpair, probably need one to share state with the host app. I'll add zv_app_group_container, which returns the root plus "/app-groups/" plus the identifier. The identifier comes from outside, so I won't just concatenate it. A separate zv_safe_name check accepts only ASCII letters, digits, '.', '-' and '_', and it rejects an empty name, a name longer than 255 characters, and "." or "..". A slash can never get through.

On rejection I return an empty string rather than sanitising the name, so callers can see the failure. Callers still need a look, since they must treat "" as an error and call zv_make_dirs themselves. Tests should check that "group.com.example" maps to the expected path. They should also check that "", ".", "..", "a/b", a 256-character name and non-ASCII bytes all give "".